The `artikel` command-line tool can list, add and remove sources, but it gives no way to look inside a record file from the shell. Today, checking what a data file actually contains means opening the full application. I want a `dump STRUKTUR DATEI` command that prints every record of the named record file as CSV on standard output. It should follow the tool's existing conventions: it appears in the help text, an argument-count mistake gives a usage error with exit code 2, and failures report exit code 1 with the usual "artikel:" error prefix.

Right now `main` parses the options, matches the first word against a small `kCommands` table of name and argument count, and rejects unknown commands or a wrong argument count through `Usage`. The argument-count message is a ternary that can only say "erwartet keine Argumente" or "erwartet einen NAME". Every command then runs against a `TCSVRequest`, built either from `--root` or with the default constructor. The exit codes `kOk`, `kFailed` and `kUsage` and the function `PrintError` are all private to this file's anonymous namespace.

The dump logic, which reads a structure description and a record file and writes CSV, is a separate job from managing sources. I want it in its own translation unit, `RunDump` in `av::cli`, declared in a new `commands.h`. That unit needs the same exit codes and the same error printer. So I move the constants into the header and have this file pull them in with using-declarations. I keep the single definition of `av::cli::PrintError` here, outside the anonymous namespace, so the "artikel: " prefix and the ANSI-to-UTF-8 conversion stay in one place. The alternative is duplicating the constants and the printer inside the dump file, which would let the two drift apart.

`dump` takes two arguments, so the ternary no longer covers every case. I replace it with a small array of messages indexed by `found->args`, which holds 0, 1 or 2. That stays in bounds only while no command takes more than two arguments, so I will keep that in mind if the table grows. The help text gains the usage line for `dump`. I call `RunDump` right after `InitNumberFormat` and before the `TCSVRequest` is constructed. Dumping only reads a file the user names directly, so it does not need a request, and that avoids needlessly touching the data directory. As a consequence, `--root` is accepted but has no effect for `dump`. That is probably fine, but it is worth noting. Because the call sits inside the existing `try`, exceptions from `RunDump` fall through to the same handler as the other commands. Number formatting is initialised first, which the CSV output presumably depends on.

Besides the new header and the dump source file, the build definition needs the new translation unit added. I also need to check that `commands.h` itself does not define the constants in a way that clashes with the using-declarations.

Tests should pin down the following. `dump` with zero, one or three arguments exits with 2 and prints "dump erwartet STRUKTUR und DATEI". The existing messages for `add` and `sources` stay unchanged. A valid structure and file produce the expected CSV on stdout with exit 0. A missing file exits 1 with an "artikel:" prefixed message on stderr.